The logger settings sheet has never been checked with a translation loaded. Ukrainian texts run longer than English ones, so captions, push buttons, check boxes and radio buttons on its tabs may come out cut: a clipped label, or a button narrower than its words. The current sheet test only checks that controls fit their pages, that no text is missing, and that captions keep clear of their boxes. We want a test proving that every text on every page, and on the dialog itself, shows in full in English and in Ukrainian, with a screenshot of each Ukrainian page for review.

The existing test OpenedSheetFitsEveryControlAndIgnoresEnterAndEsc opens the logger settings sheet through CDialogOpeners::Open. It walks each tab of the QTabWidget, checks that the visible direct children lie inside the page rect, and then calls ExpectNoMissingTexts and ExpectCaptionsClearOfTheirBoxes. None of these checks looks at whether a text is wider than the widget that shows it. A label set to a fixed width, or a layout that squeezes a check box, passes today with its text clipped. English may fit by luck, and Ukrainian, being longer, is where the cutting would surface.

So I want a helper, ExpectNoCutTexts, that works over any widget tree. For a QLabel that does not word-wrap, has text and is not rich text, the horizontalAdvance of the text has to fit in contentsRect().width(). I skip rich text because measuring markup as plain text would be wrong, and I skip word-wrapped labels because they are allowed to break lines. For buttons I strip the '&' mnemonic markers before measuring. A check box also needs PM_IndicatorWidth plus PM_CheckBoxLabelSpacing on top of the text, and a radio button needs PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. Push buttons are harder. Text plus twice PM_ButtonMargin is roughly what they need, but styles often enforce a minimum width that sizeHint already reflects. I therefore take the smaller of text-plus-margins and sizeHint().width(). That stops a style's padding from raising false alarms while still catching a button squeezed below both its text's need and its own hint. Only widgets visible to the page are checked, so hidden alternatives do not fail the test. Anything that is neither a label nor a button is left alone.

I add the helper to the existing English test first. That pins down that the baseline already fits, and it will catch regressions in English too.

For Ukrainian I need the program's strings swapped while the test runs, and swapped back afterwards so later tests see the built-in strings. A small RAII class, ScopedLanguage, reads the file under KELVARO_SOURCE_DIR with CLanguageFiles::ReadLanguageFile and installs the table through SetCurrentStringTable. Its destructor passes nullptr to restore the defaults. I rely on the table being read when the sheet builds its widgets, so the ScopedLanguage must outlive the dialog, which a local at the top of the test guarantees. Copying is deleted so the restore cannot run twice. KELVARO_SOURCE_DIR probably needs to be defined for the test target in the build files; that still needs a look. I should also confirm that resources/lang/KelvaroUKR.lng holds the sheet's strings.

The new test, OpenedSheetFitsEveryTextInUkrainian, asserts that the file loaded. It also checks that the first tab reads "Реєстрація", which proves the translation really reached the sheet and that the test is not just measuring English again. Then it repeats the per-page checks: children inside the page, no missing texts, captions clear of boxes, and no cut texts. It also takes a screenshot of each page under settingsui/ukrainian-logger-settings-N for human review. After the loop it runs ExpectNoCutTexts on the whole dialog, so the dialog's own buttons, such as Close, are covered too.

If this test fails, the fix belongs in the sheet's layout, meaning widths and stretches, and not in the test. That may mean touching the settings sheet code as well, depending on what the Ukrainian run reveals. Finally, the close click has to make Open return Rejected, just as it does in English.